Three places in the editor couple a knob to a twin parameter: the faceplate's R/Side mirroring, the strip's MIX/side twin and the advanced drawer's two sidechain filter knobs. Each does it its own way. They disagree on gesture handling, and a twin's gesture can stay open or be closed twice when the coupling condition changes mid-drag or the panel is rebuilt. Hosts should always see balanced, correctly paired change gestures.

Right now Faceplate::mirrorKnob chains its own onDragStart/onDragEnd around whatever trackDrag installed. It records opened twins in openTwinGestures so that a split switched off mid-drag still ends the twin's gesture, and endOpenGestures closes those twins plus the dragged knob's attachment. Panel's mirrorRelative decides whether to end the twin's gesture by testing active() again at drag end. If the condition flips during a drag, that leaves a gesture unbalanced. AdvancedDrawer::addMirroredKnob has the same flaw. It also copies the absolute value where the others apply a relative delta. The other two overwrite the knob's callbacks outright, which is fragile. The fix is one shared helper, KnobTwins. It takes the knob, the twin parameter, an active predicate and a Follow mode (sameChange or sameValue). It remembers which gestures it opened and ends exactly those.

Each panel owns one instance. Faceplate's mirrorKnob shrinks to a single couple call. endOpenGestures calls closeAll, and trackDrag and draggedKnob go away, so I should check that the knob's attachment still ends its own gesture. The condition can also go false while the user is still dragging, so the helper needs closeWhenChanged on stereoSplit and stereoEdit and closeInactive from the drawer's updateHints. In Panel, the member must come after the knobs so it closes gestures before they are destroyed. The drawer's bothUnits condition now also requires the dual-unit state to be unlinked. Tests should check that begin and end pair up when the split turns off mid-drag, when a rebuild happens mid-drag, and that sameChange clamps the twin to its range.